The apply and check commands each carry their own copy of argument parsing, the usage message, the folder check and the registry file loading. Any fix or new option must be made twice, and the copies can drift. One shared path for both commands is wanted.

Today ApplyMain and CheckMain each define an options struct, a Usage function that returns 2, and a ParseArgs loop. The two loops differ only in whether --yes is accepted. After parsing, each checks IsFolder, calls PosixRegClear and loads the --registry file with LoadRegFile, printing "selfpatch apply:" or "selfpatch check:" before the error. I want to move all of this into the header the commands already share, next to PatchSession. It takes the command name and a flag for --yes and reports the exit status through an out parameter. Parameterizing one function fits better than a common base routine, because only the prefix and --yes differ.

The usage line has to stay the same for each command, including where " [--yes]" sits. Check must still reject --yes as an unknown option. Apply keeps PosixClearRecords, which now runs after the registry is loaded rather than before; that order should not matter, but it is worth a look. Tests should pin down three things: both usage texts, the no-such-folder message and exit code 2, and a bad registry file reporting the right prefix.